The sample coordinates file always comes out in WGS 84 / UTM, using each photo's own zone. A project that works in another coordinate system gets a sample it cannot use as-is. The sample file should be writable in a chosen system, with that system's zone when it is a UTM one. It must still be readable by readCoordinatesFile.

Today writeSampleCoordinatesFile takes the folder, the target path, the subdirectory and EXIF switches, a log callback and an optional track. Each row's position comes either from the track by capture time or from the photo's GPS tags. Either way it goes through utmPositionOf, so it is always UTM in the photo's own zone. Processing is gaining a chosen system, so the sample file has to be able to match it. Otherwise a user who samples and then processes gets rows in the wrong frame.

I'll add a trailing optional `const CrsTransform *crs = nullptr` after `track`. That way existing callers keep their behaviour, and I need the geo/crs.h include. I'll thread it down through readRow into both position paths. After the UTM position is computed, I project the latitude and longitude through projectPosition. If that fails, I log a line and fall back to the fixed position. I won't skip the row, because the file must stay readable. Rows without EXIF use are untouched.

Tests should cover three things. First, a null crs produces the same output as before. Second, a UTM system writes its own zone in the zone column. Third, a transformation failure yields the fallback row plus a log line.